Exporting a picture sequence to a movie through a template ignores most of the sequence's own export settings. The image quality, the frame size in bytes and the image sequence flag have no effect. The template alone sets quality and bit rate, and key frames are never forced. When the frames were made at a different rate than the movie's, the movie comes out too short or too long. Separately, the Exif block written into exported JPEG thumbnails gives a pixel size of zero. Exports should honour the record's settings, keep the picture's real duration, and report the thumbnail's real size.

Today `SequenceToMovTemplate` copies `videoQuality` and `videoBitRate` straight from the template and never reads `info->imageQuality`, `info->frameSize` or `info->imageSequence`. It opens the frame source at `info->frameRate` and leaves `s.rate` unset. The movie therefore runs at whatever the source claims, and if the frames were rendered at some other rate, the pictures play at the wrong speed. Worse, they drift out of step with the WAV. In `ParseJpgToExif`, `exif_data_fix` creates the PixelXDimension and PixelYDimension entries but leaves them zero, because libexif has no idea of the picture's size.

For quality, I want the record to win. An `imageQuality` of 0 to 5 maps to a fixed quantiser through a small table (24, 12, 6, 4, 2, 1), exposed as a static `QuantiserOf` so tests and callers can reach it. A value of -1 falls back to the template's quantiser when it is positive, and otherwise to level 2. For bit rate the order is reversed. A template bit rate stays authoritative, because a template usually exists to hit a target. Without one, I derive a rate from the record's frame size in bytes times 8 times the frame rate. A frame size of 0 then gives 0, which means quality only. When a bit rate and a quantiser are both present, the writer should use the quantiser as the finest value rate control may pick, not drop it. The writer probably needs that change, since today it sets both independently. I also widen the range check to reject an `imageQuality` outside -1..5, a negative or huge `frameSize`, and a `sourceRate` outside 0..1000.

For timing I add an optional `sourceRate`, defaulting to 0, which means the record's rate. I open the source at that rate and set the output `s.rate` to the record's frame rate. The writer must then pick frames by time, repeating or dropping them, and count its output frames from the source's duration. That keeps the picture as long as the sound. Its progress should use the output frame count rather than the source's. Converting the rate inside the writer is better than resampling the file list here, because the writer already owns timing and the settings struct can state the rule once.

The image sequence flag means every frame is a key frame, so I set a `keyFrameEvery` of 1. Otherwise it comes from the template. `MovieSettings` needs that field, where 0 keeps the ten-second default, and the writer should feed it to `gop_size`.

For the thumbnail, I read the size from the JPEG's frame header with a small marker walker in the anonymous namespace. It starts after SOI and skips 0xFF fill bytes. It takes any marker from C0 to CF except DHT (C4), JPG (C8) and DAC (CC). It gives up at SOS, on a non-0xFF byte, or on a segment length below 2 or running past the buffer. A frame header needs a length of at least 7, which keeps the width bytes at `at+7` and `at+8` inside the buffer. Zero dimensions count as failure. I then overwrite the two entries in the Exif IFD, honouring whichever format libexif chose, SHORT or LONG, and checking the entry's data size first. If parsing fails, the zeros stay, which is no worse than now.

Tests should pin this down. The device thumbnail test should read the Exif PixelX/YDimension back and expect the thumbnail's size, 160x120, when `identify` is available. Beyond that, I want checks that a sequence made at one rate and exported at another keeps its duration, that `QuantiserOf` clamps out-of-range input, and that the image sequence flag yields all key frames.